The application state type still sits in the app namespace, while the rest of the program reaches it from its own program_state module. Geo windows and their factory functions should take the state from that module, so the geo code no longer depends on the main window's namespace.

Today the GeoWindow constructor and the make_geo_a_window and make_geo_b_window factories take app::AppState. Other headers, such as BinViewer and GeoTWindow, and the main window are moving to program_state::AppState. Some call sites already include program_state headers, for example analysis_session. If this header keeps the app:: spelling, it will probably stop compiling, or it will name a type the registry no longer hands out. I want to requalify the type here rather than add a using-alias in app. An alias would keep geo code tied to the app namespace, which is the coupling I am trying to remove.

The constructor's other arguments, their defaults (parent = nullptr, load_now = true) and the pellavan::geo namespace all stay as they are. The source file needs the same signature updates, and its spreadsheet include moves to sheet_view. GeoTWindow and the registry's factory types also need a look. The checks are that the build succeeds and that the registry's existing window-creation tests still open Geo A, B and T with a program_state::AppState.